A page view ignores the mouse wheel and touchpad, and desktop users expect it to work. Each wheel step should turn exactly one page and never leave the view between pages. Down or right should go to the next page, and up to the one before. Quick repeated steps should turn as many pages. A touchpad's fractional steps should add up to whole turns. At the last page the wheel should do nothing.

The scroll view is gaining wheel support that moves the content a fixed distance per step under the pointer and stops at the edges. A page view built on it would probably inherit that behaviour. That is wrong here, because a 60-point nudge leaves the view caught between pages. If the view snapped to the nearest page afterwards, a single step would simply spring back to where it was. So the page view needs its own reading of the wheel. Each whole step is a page turn, animated like any other turn. Down (negative y) and right (positive x) both mean "next", since a plain mouse wheel only reports y.

Several edge cases matter. Touchpads send fractions, so I keep a running remainder and turn a page only when it reaches a whole step. Two steps that arrive while the first turn is still animating must count from the page already being turned to, not from the current index, or the second step would be lost. Targets have to be clamped to the first and last pages. The test should pin down each of these. It should also check that after a wheel step past the end, the container rests exactly at the last page's position with no bounce.